The 16-bit integer kernels, scaling to int16 with truncation or rounding and finding the limits of a sample array with their indices, run slower than they should on large arrays. Wrapping to the low 16 bits costs extra work on every vector. The check for results that overflow to infinity runs even when the factor and offset cannot cause one. Reducing each limits block and then rescanning it for the index are both done one element at a time. Make these paths faster while keeping every result and index exactly as it is today, for every length and remainder.

In the AVX2 ScaleTruncateLoop and ScaleRoundLoop, the non-saturating form keeps the low 16 bits of each int32 lane. It does this with Low16Lanes, which shifts left by 16 and back arithmetically so that the signed pack in Store8 cannot saturate. That is two shifts per half-vector before the pack. I can instead mask each lane with 0xFFFF and pack with unsigned saturation. Every masked lane lies in 0 to 65535, so the unsigned pack keeps the bit pattern exactly, and the store gives the same int16 values. The two forms split cleanly: saturate stores through Store8, where the signed pack is still the lower clamp, and the wrapping form stores through a new StoreLow16. This needs _mm_packus_epi32, which is SSE4.1 and so is fine under the AVX2 target.

ScaleRoundLoop also masks any lane whose result reaches infinity to 0 whenever saturate is false. That matches RoundToInt32, but it costs two compares and four ands per iteration even for ordinary factors. Invalid inputs are already cleared through the bad mask, so every source lane is a finite float of magnitude at most FLT_MAX. If |factor| times 3.4028234663852886e38 plus |offset| is still a valid double, no lane can reach infinity. Rounding is monotone, so the computed product and sum cannot pass a finite bound either, probably. I compute that once as mayOverflow, still only in the non-saturating case, and test it instead of !saturate. The saturating path never had this mask, and I leave that as it is.

For limits, each block ends by reducing sixteen lo and hi lanes and the any mask in a scalar loop. I want a log-step fold instead: swap halves, then quarters, then pairs, then neighbours, taking min and max each time, so lane 0 holds the result. The any test becomes an OR of its four 64-bit words, copied out with memcpy. That needs <cstring>, which I still have to check is included. With that per-block cost smaller, I can raise kLimitsBlock from 4096 to 8192. The lanes only hold mins and maxes of int16 values, so a larger block cannot overflow anything.

A larger block makes the final index scan longer, and FirstEqual is a plain element loop. I want it to compare 16 lanes at once and break at the first vector that holds a hit, then finish with the scalar loop, so the returned index is still the first match. The vector part must not read past the array, so FirstEqual now takes n, and the callers pass count minus the block start. The scalar tail still relies on the value being present, as before. I make FoldLimits and FirstEqual always_inline so the vector types stay in registers.

The remaining edge cases: zeros left out stand in as 32767 and -32768, so folding the lanes must give the same l0 and h0 the scalar loop gave. The counted flag must stay true for kKeepZeros with k greater than 0. Ties must keep the first index, which a forward vector scan that breaks at the first hit does.

Tests should compare both scaling loops against the scalar formula on every remainder, with factors near the double range where the result overflows to 0, and check the wrapping form across the whole int16 range. For limits they should compare against a literal scan, with and without zeros. The lengths should place extremes late in a block and cross the new block size, so the vector FirstEqual and its bound are exercised.